The message list and the record file carry a second read path, for tellvanectl: read a file's bytes once, then hand out message records one at a time without keeping them. It repeats what Load and LoadFromBytes already do, including the message field order, so two readers can drift apart. We want a single read path, with this extra one gone and nothing else behaving differently.

Today `RecordFile::ReadAll` opens the file the way Load does. It opens ReadWrite when the kind has `createWhenMissing` and Read otherwise. When the file is not found it returns true with empty bytes. Otherwise it reads to the end, using the size only as a hint and doubling the buffer if the file grows. `MessageList::Walk` runs `RecordFile::Parse` over those bytes with the kind's header flag. It fills one reused `MessageRecord` through a local `readMessage` helper and calls the visitor only when `r.Ok()`. On a cut it calls `NoteCut`, which sets LastError from `kCutErrno`. `readMessage` is a second copy of the field order that `readRecordLocked` already encodes, and keeping two copies in step is the real cost. `ReadFileBytes` only wraps `ReadAll` under the mutex.

I would rather remove the whole path than fold `readMessage` into `readRecordLocked`. `Parse` and `LoadFromBytes` stay, so a caller that has bytes in memory can still parse them. I still need to check the project for remaining callers of `ReadFileBytes`, `Walk`, `ReadAll` and `NoteCut`, probably in tellvanectl, and move them to Load or LoadFromBytes. That costs memory on large lists, because those calls keep every record. The header declarations and their comments go as well. `kCutErrno` and the `<functional>` include probably stay, since Load and Save use them. Any tests of Walk or ReadAll go too. The remaining tests should confirm that LoadFromBytes still reports a cut with the same LastError text and that Load on a missing file behaves as before.